The answer board shows a calculation's answer and its working, but it never draws a graph of the result. For example, an equation's roots cannot be seen on a plot. Tool windows need a way to hand the board a graph to show under the answer. A failed calculation must not leave a graph behind.

Today ToolForm passes the board entry two lazy producers, Answer and Working. Failed clears both and sets the message. The entry is gaining a Plot member, a std::function returning arith::TGraph, and it is made once through Graph() the first time the board shows it. I want a protected ToolForm::Graph that mirrors Working: it takes the producer and moves it into entry_->Plot when there is an entry. Keeping it a deferred function, instead of computing a TGraph right away, matches how Answer and Working work. A calculation then costs nothing extra while the board is closed.

The edge case is Failed. It has to reset Plot along with Answer and Working. Otherwise a graph set before a later failure would be drawn next to the error message. Stopped leaves Plot as it is, so a stopped calculation keeps its plot. For tests, the fuzz harness probably needs to connect to Calculated, call Graph() on the entry, and require a finite, non-empty range. The script verb graph should report "graph none" after a failure, and savegraph should report "savegraph NAME ok=0".